Writing numbers to text is slow. `FormatNumberText` runs the general extended-precision operations and produces its digits one at a time, and it is on a hot path wherever many values get written. I want a faster writer that keeps its output character for character identical to what it produces now, with at most 15 significant digits. That includes unnormal encodings, denormals, specials, values next to powers of ten, and values on fifteen-digit halfway points. The result must also still read back exactly. Tests should hold the faster writer to the current output.

Today `FormatNumberText` does everything through the general operations on `Extended`. It handles NaN and infinity up front, then scales, rounds and emits digits one by one, and the exponent digits are written in reverse. It is correct but costly. I plan to rename that body to `detail::FormatNumberTextGeneral` and declare it in the header's `detail` namespace, next to `TryParseNumberTextGeneral`. It then serves two roles: the fallback for awkward cases and the reference the tests check against. The public `FormatNumberText` becomes an integer version. It normalises unnormals with a leading-zero count, estimates the decimal exponent from the binary one, and scales to about 10^17..10^19 with `ScaleNormal`. It rounds that to one 64-bit integer, ties to even, and writes digits in pairs from a small table.

The risky parts are the places where the integer path could disagree with the general one. Above 10^18 I take the rounded tenth of the integer. That matches only because N/10 keeps at least three bits below the point, so rounding first never crosses a half. The rounded fifteenth digit can carry and change the digit count. Denormals fall below the normal range and print "0". When scaling fails, or the result lands outside the expected window, I hand the value back to the general version rather than guess.

The test has to pin exactly these cases. I use a seeded generator and a comma separator, and pick from four kinds of input. The first is arbitrary bit patterns, which include unnormals and specials. The second is significands within a few units of powers of ten and their reciprocals. The third is fifteen-digit integers with a sixteenth digit that is often 5, divided by small powers of ten. The fourth is random normal values. For each one I assert that the fast output equals the general output, and report the hex encoding on failure.